When a batch run is stopped by SIGTERM, SIGINT or SIGHUP (cron ending it, a closed terminal, Ctrl+C), it should end the way a cancel does. An earlier report file stays as it was, no work folder is left behind, and the undelivered reports are named. A second signal should end it at once.

Today `main` clears the work folder itself through `ctx.clearWorkDirectory()`, in two places. One is the `endInEvent` handler, which then calls `std::_Exit`. The other is the `catch` for `ProgramEnd` around `Main` and the event loop. The batch path needs the same cleanup when a stop signal cancels the link's transfer. So I am moving work-folder cleanup onto `ctx.connection`, probably so it lives beside the link state that the batch `finish` and the signal handling deal with.

In this file, that means both call sites switch to `ctx.connection.clearWorkDirectory()`. The order must stay the same: in `endInEvent` the clear has to run before `_Exit`, because nothing runs after it. `frmMain::Form_Unload` and the batch `finish` need the same switch. Any other caller of the old method still needs a look.

A test should pin down a few things:
- A `ProgramEnd`, on either path, still leaves no work folder.
- A signal during a batch run leaves the earlier report file untouched.
- That run names the remaining reports with the signal's name.
- A second signal, with the default handler restored, ends the run immediately.